In CloseAConnection, the test for whether a cabinet has an open connection repeats the chained-command check already used for "waiting", and the UPS note sits apart from the logic it explains. I want this clearer without changing which cabinets get SP and the drain.

The loop over SendEnvParamBlocks[idx].spb now builds open_connection as "any used slot that owns the port or has a chain" and, beside it, waiting as "any used slot with a chain". That repeats the chain_len test inside a compound condition. The comment about a UPS having no SP also floats between the loop and the ups flag. I will track only the ownership part as held, keep waiting as it is, and set open_connection to held || waiting. Taking "any" over an OR gives the same result as OR-ing the two "any" results, and slots with NodeListIndex of -1 still count for neither, so behaviour stays the same. I will fold the UPS sentence into the block comment above.

A test should cover a non-UPS cabinet with only an owned port, one with only chained commands, and one with neither, which must get no SP. It should also cover a DAMC_type cabinet with chained commands, which must not get BuildEnvPBs for SP.